Reading the filter switch state (high-pass corner, low-pass on, bypass) from the live parameter values is an out-of-line call made from the per-block audio path. It should be available for inlining where it is used, with exactly the same switch results.

`LiveParamValues::Switches()` currently lives in the engine's source file. It reads `hpf`, `lpf` and `bypass` with relaxed loads through a small `read` lambda. It turns a corner in the range from 1.0 up to below `kHpfCorners + 1.0` into its integer. It sets `FilterChunk::kLowPassOn` when the low-pass value is above 0.01 and `kBypassed` when bypass is at least 1.0. Because callers in other translation units only see a declaration, the compiler cannot inline this small, hot function.

I will move it, marked `inline`, into the header that defines `FilterChunk`, right after that struct, since it needs `kLowPassOn` and `kBypassed`. I will drop the lambda for direct loads. The logic stays identical: a NaN or out-of-range corner still yields 0. I still need to check that the class declaration and every caller's includes are compatible with an inline definition here. A test should pin the bounds: corner 0 and `kHpfCorners + 1.0` give no high-pass, while 1.0 and `kHpfCorners` do. Low-pass exactly at 0.01 stays off, and bypass exactly at 1.0 is on.